The seller has no way to look back at which orders have been rated, whether the guard rated them or the seller did by hand, and with what outcome. The wish is for a rating record window, 评价记录, that opens from the tray menu and from the main window. Opening it again should bring the same window to the front with fresh contents, and it should update itself while it is open whenever a rating is submitted or settled. The session should also hook up the control for marking orders 不自动评价, so the guard skips them.

Today the Session constructor builds the window, the flow, the keeper and the DesktopWatch, and then starts the watch. Nothing in it reads the store's rating record back for display. The OrderKeeper now writes ratings, exclusions and hand ratings to the store, and it can call a callback after each change to the record. DesktopWatch now turns both the tray entry and the window action into a single ratingRecordRequested signal. What is missing is the wiring in Session that turns that signal into a window.

I'll keep a StoredRecord over the store as the RatingRecordSource and create the RatingRecordWindow lazily in showRatingRecord. On later calls I refresh the existing window and then show, raise and activate it, so there is only ever one window. Recreating it on every request would also work, but the window would lose its place and would flicker. Through setRecordChanged on the keeper I refresh the window only when it exists and is visible, so a hidden window does no reading and picks up changes on its next open. ExclusionControl attaches to the main window, which owns it, so a bare new is enough there. In the destructor I reset recordWindow_ right after releaseAtExit, before the watch and the rest are torn down, so the window never outlives the source it reads from.

Tests should pin down that a second request reuses the same window, which ratingRecordWindow() exposes, and that it stays null until first opened. They should also check that a change to the record refreshes a visible window. The keeper test already counts three record changes: submitted, settled and the hand rating.